The main-window tests are brittle and too lenient in two places. The first-start test hard-codes the version "3.8.7" in the expected window title, so it breaks on every version bump. It should instead follow whatever version the build defines.

The layout test also skips the fits-in-window check for anything inside a scroll area's content, so a control misplaced inside scrolled content goes unnoticed. It only recognises `QScrollArea` content, not content in other scroll-area kinds. Scrolled controls should still be checked sensibly: each must sit inside its own container.

Right now `FirstStartShowsTheDefaults` compares the title against the literal "Quorlin (3.8.7)". The version belongs to the build, not the test, so I'll build the expectation from `QUORLIN_VERSION` via `QStringLiteral`. That only works if the test target sees that macro, so the build setup for the test target still needs a look and probably needs the definition passed in.

In `ControlsFitTheWindowWithoutOverlapping`, the helper `inScrolledContent` walks up from a widget. It returns true when some ancestor's grandparent is a `QScrollArea` whose `widget()` is that ancestor. Any such widget is then excused from the window-containment check entirely. The comment explains why: the column-mapping rows make the content taller than the window. But excusing everything below the content means a child pushed outside its own container passes silently. The test also only understands `QScrollArea` and its `widget()`, not other `QAbstractScrollArea` types.

I'll split the helper in two. The first predicate says whether a widget is scroll-area content: its parent is a viewport, that viewport's parent is a `QAbstractScrollArea`, and `area->viewport()` is that same parent. This covers any abstract scroll area, not just `QScrollArea`. The second walks up the ancestors and asks whether any of them is such content.

In the test, scrolled widgets are no longer skipped. A widget inside scrolled content must have its `geometry()` contained in its parent's `rect()`. The content widget itself is the exception, because it is legitimately larger than the viewport that shows part of it. Everything else keeps the mapped-to-window containment check, with the same diagnostic output.

I'm also moving the width and height greater-than-zero checks ahead of the branch, so they apply to every control either way. I considered comparing scrolled widgets against the viewport or the window, but that would fail whenever the content really scrolls. Parent-relative containment is the right invariant.

Edge cases: a top-level widget has no parent, so the first predicate must guard the null viewport. Nested containers inside the content are checked level by level, because each visited widget is tested against its own parent. The overlap check that follows still keys off `QScrollArea` via `parent->parentWidget()`, and I'm leaving it as it is.